Tests and manual check programs reach into the toolkit's private headers (TrayIcon_p.h, Control_p.h, Menus_p.h, Action_p.h) to get at native Qt widgets, tray icons, open menus and shortcut windows. That ties every test to internals that should stay private. Tests should reach those internals through one place owned by the test support code, so private headers can change without test code breaking everywhere.

Right now this tray icon test includes TrayIcon_p.h and calls TrayIconAccess::Native to get the QSystemTrayIcon behind a TTrayIcon. It does this in two places: the test that checks all icon sizes reach the desktop, and the test where a desktop click may delete the tray. Other tests do the same with NativeWidget from Control_p.h, PopupMenuAccess::OpenMenu from Menus_p.h, and SetShortcutWindow/ShortcutWindow from Action_p.h. Each one depends on a private accessor whose name and header can change.

I want one test-side seam header, tests/support/ToolkitSeam.h, with clearly named functions in the testing namespace. Here that means testing::NativeTrayIconOf, with NativeWidgetOf, OpenMenuOf, BindShortcutsTo and ShortcutWindowOf for the other files. The _p.h includes move behind that seam, and only the seam knows about them. The tests keep the same assertions. The native pointer is still checked with ASSERT_NE against nullptr. NativeTrayIconOf has to return a non-const QSystemTrayIcon* so the click test can still drive signals on it, and the const use in the sizes test then converts on its own. Since the seam only forwards to the existing accessors, no behaviour should change.